The voice-call and video-call windows each carry their own copy of the microphone, speaker, settings-menu and whiteboard handling, and their own Escape-key guard. The copies have already drifted: for instance, they do not resolve the local user's account the same way when finding the peer. The voice window also passes bare numbers for the settings icon and the hang-up reason. I want both windows to share one implementation of these call controls, each keeping only how its own buttons look. Behaviour should stay as it is, so that a fix made once reaches both windows.

Today VoiceCall connects VoipView's four mute and speaker signals to its own slots. A click on the mic asks for the mute status, and the answer sets the opposite. A click on the player asks for the speaker status, and the answer sets a volume from CallPolicy::speakerVolumeToSet. A non-zero reason is logged and ignored, and a success restyles the button. The settings gear lazily builds a MoreMenuChild in audio-only mode and centres it on the primary screen; the destructor deletes it. The whiteboard button re-enters an existing meeting or starts one with the peer. A multimedia-message accept of type 311 leaves the room and starts again. VideoCall carries the same pattern, and the two copies differ. VoiceCall's currentUserAccount returns an empty string when the address book has no self entry. VideoCall's version falls back to the user-info view's current account. So the peer found for the whiteboard can differ between the windows, and I'll check which rule the shared object ends up using.

I'll move all of that into one object that each window owns through a unique_ptr. The object takes a pointer to the window's m_callInfo, the settings-menu mode, and a name for log lines. It also takes optional callbacks that show the mute and speaker state. VoiceCall restyles pushButton_mic and pushButton_player; the speaker callback keeps the repaint. VideoCall only checks btn_audio and has no speaker button, so the speaker view must be optional and its absence must be harmless. I prefer callbacks to making the object poke at widgets. The two windows' buttons are styled in entirely different ways, and callbacks keep the object free of any UI class.

The existing public slots stay as one-line forwarders in the header rather than disappearing. Other code probably connects to some of them, such as the multimedia-accept and button slots, and the constructor's connections still name them. Keeping the names means nothing outside has to change. The VoipView signal connections now live in the controls, so the window no longer connects them itself.

Lifetimes need care. The object holds a raw pointer to m_callInfo and lambdas that capture this and touch ui. m_controls is declared after ui and m_callInfo, so it is destroyed before either one and can't call into a dead widget. Because the object now owns the settings menu, the manual delete in the destructor goes away. showPeer now asks the controls for the peer account, so the window and the whiteboard agree on who the peer is.

Two smaller cleanups come along. The Escape guard becomes a shared helper, CallWindowKeys::ignoreEscape, which both windows call before handing the key to MoveWidget. The magic 11 becomes Icon_Setting from KpIconBtn.h, and ReleaseCall gets BusinessReason::CallHungUp instead of 0. I should confirm that both enums carry the same values the old numbers had. The local business() helper goes; voipView() calls the singleton directly. The includes for logging, screens and keys are no longer used here.

A test should pin several things down. A mute click queries and then sets the inverse. A failed set leaves the mute and speaker views untouched. The speaker answer goes through speakerVolumeToSet. Accept ignores any type other than the whiteboard one. The peer is resolved from caller and callee relative to the local account, including when the address book lacks a self entry. Escape is ignored while other keys pass through. It should also cover VideoCall with no speaker view set.